When many connections are open, the traffic totals stop updating. The "/connections" reply lists every open connection before the totals, so on a busy desktop it grows past the 16 MiB reply cap. The request then fails and the app falls back to stale or zero totals. The totals should still be read from such a reply, without holding a parsed copy of the whole connection list in memory. Small replies must read exactly as they do today: the same name preferences, zeros for unusable values, and zeros for anything that is not a JSON object.

Right now `pick_traffic_total_bytes` takes an already parsed `json` reply and a direction. It looks for the first usable long camel, long snake, short and plain name, at the top level and inside "traffic", and returns 0 when none is usable. The test parses each canned reply with `parse_json` and then picks each direction. `get_traffic_snapshot` probably works the same way on the live body. That means the whole "/connections" document, including the full connection list, is parsed into a DOM before two numbers are taken out of it.

The reply is read under the general `k_control_reply_cap_bytes` of 16 MiB. sing-box writes the connection list first and the totals after it. With enough connections the body passes the cap, the request counts as failed, and no totals are read at all. Raising the cap alone would not be enough, because the parse would then build a list of hundreds of thousands of connection objects only to throw it away.

So I replace the picker with `read_traffic_totals(std::string_view body)`, which returns a `TrafficTotals` holding both directions. It reads the totals while the parser walks the body and skips the connection list without building it. Since only the bytes are then held, the traffic request can get its own larger cap, `k_control_traffic_reply_cap_bytes`, in the control API header; the time limit ends a huge transfer first anyway. The client layer must let a request state its own cap, and `get_traffic_snapshot` must pass the raw body instead of a parsed one. Both still need a look where they are implemented.

A streaming reader has to keep the meaning a parsed document had. The `upload`, `download` and `traffic` members of connection entries are nested, so they are not totals. A "traffic" object inside "traffic" does not count either. A member given twice counts with its last value. For "up" and "down" that is easy. For "traffic" it means a later "traffic" replaces the earlier one entirely: when the later one is a string, the earlier inner "up" must be dropped. Anything that is not a single JSON object gives zeros: plain text, an array, a truncated body, trailing content after the object, or an empty string. Invalid UTF-8 and lone surrogate escapes must be read the way `parse_json` reads them, replaced rather than refused. For that, the json utilities expose `repaired_json_text`, and the repaired text is used when there is one. The nesting limit also has to match: a body 512 deep still reads, and 513 deep gives zeros.

The table test becomes `ReadsTheFirstUsableNameOfTheReply` and feeds the raw strings directly. `Case::reply` becomes a `std::string` so that the generated nested bodies fit into the table. Failure messages print only the first 120 characters of the reply, so a huge body never floods the output. All the existing cases stay, and new ones cover each point above: connection entries ahead of the totals, nested "traffic", duplicate members, non-objects, repaired text and the two depths.

A second test builds a realistic connection entry and repeats it until the body is past `k_control_reply_cap_bytes`, with the totals after the list as sing-box writes them. The stub serves it labelled "application/json; charset=utf-8", uncompressed. Earlier `last_traffic` values are seeded first, so that a fallback cannot pass for a read. The test then checks that `get_traffic_snapshot` reports the upload and download totals from the body. That needs `runtime/control_api.h` included for the cap constant.